Several main-form widget tests each carry their own copy of the same "wait until the file has loaded" loop, and some also keep their own copies of the data-file and mouse-event helpers. The copies check the outcome differently: one fails only if the form is still busy, another returns false on timeout, and the screenshot test never checks at all. A slow or stuck load can therefore slip through unnoticed. All these tests should wait for a load, and report a load that never finishes, in one consistent way. The lists tests should also be cut back to what they need to cover.

Right now the lists test fixture calls OpenDataFile and then spins processEvents while the form is busy or its Reader() is not Idle(), with a 20000 ms ceiling. Afterwards it asserts only that IsBusy() is false. If the reader never parks, the fixture carries on anyway. The chart test's ChartForm::Load has its own version of the loop that returns false on timeout. The screenshot test runs the loop and asserts nothing. The chart test also defines Generate and SendMouse in its anonymous namespace. These helpers are generic enough that other widget tests will want them too.

I'll move this into the shared main-form support header, which the three test files already include. The header gets a generic WaitFor that takes a predicate and a timeout (default 20000 ms) and pumps events in 10 ms slices, matching the current loops. On top of it sits a load-specific wait whose condition is "not busy and the reader is idle". Generate and SendMouse move into the same header as inline functions. That means the header now pulls in gtest (Generate uses EXPECT_TRUE), QElapsedTimer, QMouseEvent, readdata.h, tempdir.h and datagen.h. The individual tests can then drop those includes. I prefer a predicate-based wait over a load-only function because other tests probably want to wait on different conditions with the same timeout behaviour.

The wait condition needs care. The reader parks only after its last notification has been handled, so "not busy" alone can be true while a notification is still queued. Both parts have to hold at the same time. That is why the lists fixture should assert the whole condition, not just IsBusy(). The screenshot test should use ASSERT_TRUE, so a timed-out load fails instead of saving a half-drawn picture. ChartForm::Load keeps its extra processEvents after the wait, and the screenshot test keeps its 20 extra processEvents passes.

In the lists file I'm also dropping EnergyTotalOfAPowerMeterFile. The AltL test keeps only the check that the shortcut opens a visible log window, and its name shortens to match. Its time-range query half goes, and so do the frmLogInfo UI include and the QElapsedTimer include. I still need to check whether that energy-total and log-query coverage exists in other tests before I drop it here. The same question applies to the assertions and page tests being trimmed in the chart and pages tests. For verification, every touched test should still pass, and with the timeout forced down a stalled load should fail loudly in every fixture.